The deluxe message box cannot be driven from the keyboard. Its answer buttons never take focus, so a player without a mouse, or one using a screen reader, is left stuck on the question. The box also reaches assistive technology as a bare window rather than a dialog. When the box opens, the keyboard should rest on its first answer. Tab should move between the answers, Space should press the focused one, and a visible mark should show which answer has focus. Return and Escape must still not answer a question by accident. The flame picture should also load from wherever the game's assets now live.

At present each DeluxeCaption, the clickable panel that serves as an answer button, sets Qt::NoFocus. The mouse works, but the keyboard can never reach the box. MFormDeluxe::ShowModal resets answered_ and runs the modal loop without giving focus to anything, so keys typed into the box go nowhere useful. The caption's paintEvent draws only the panel and its word-wrapped text, and has no focus state to show.

DeluxeCaption is a QAbstractButton, so with a focus policy other than NoFocus it already reacts to Space. I want Qt::TabFocus, not StrongFocus. Tab and Shift+Tab then move between answers, but a mouse click does not leave a focus mark behind. Making the captions default buttons or adding key handlers would let Return or Escape answer, and a stray keypress must not choose an answer. QAbstractButton does not treat those as button keys, so leaving them alone is the right choice.

Because the panel is custom-painted, no style draws a focus rectangle for it. I need to draw one myself when hasFocus() is true: a dotted line in PictureBack, the light yellow, one pixel inside the edges so it clears the raised border. In ShowModal, before Waits::RunModal, I give Label1[0] focus with Qt::OtherFocusReason so the keyboard starts on the first answer. The lastButton argument suggests some boxes show fewer buttons, but the first is always there, so focusing index 0 is safe.

For assistive technology, the constructor should call InstallTableAccessibility so the box presents as a dialog and not a plain window. That probably means the accessibility factory moves into a shared TableAccess unit, and the main window's copy of CardAccessibleFactory has to go there as well. The installer may run more than once, from the table and from this box, so it needs to be idempotent; I should check that. Separately, ProgramFile is being retired, so Flame must look up flame.svg through DataFiles::AssetPath. The early return when the file is missing stays as it is.

A test should open the box and check three things: that focus starts on Label1[0], that Tab moves focus to the next caption, and that Space answers with the focused caption. It should also send Return and Escape and confirm the box stays open and unanswered. A paint check could confirm the focus mark appears only while a caption has focus. Another check should confirm the flame loads through the asset path and is skipped cleanly when the file is absent. Finally, it should confirm the accessible role reported for the window is a dialog.